Calling checkForUpdates more than once, for example by pressing check again, can let an older firmware quiz response arrive late and still be handled by quizFetched, so stale results overwrite the current state. Only the latest check's quiz result should be acted on.

Right now checkForUpdates returns early when there is no internet or on another early-return path, and otherwise calls callApiGetReviewChangesPath1 and then CallApiGetFirmwareQuiz. That call's completion calls quizFetched unconditionally. The callback only captures this, so a reply from an earlier invocation that lands after a newer one has started gets handled as if it were current. That is probably the stale update.

I will give each call a generation number: a member counter, m_availabilityRun, that is incremented at the top of checkForUpdates. I bump it before the internet check so an offline attempt also invalidates pending replies. The lambda captures the value and drops the result if the counter has moved on. I prefer this over cancelling the request because it needs nothing from the networking layer. The counter has to be declared in the header and start at zero. I should still check whether callApiGetReviewChangesPath1 has the same race. A test would start two checks, answer the first one last, and confirm that quizFetched runs only for the second.